The number-text tests have gaps. The format table only covers finite values, so nothing fixes what the formatters write for NaN, negative NaN or the two infinities. The overflow test never checks input that is out of range only through digits and exponent together. Both gaps should be covered, so that a change in how these edge values are formatted or parsed gets caught.

The kDoubleFormats table holds pairs of expected strings per value, such as "0.666667" and "0.7" for two thirds. That is probably a six-digit %g-style form and a short one-decimal form. The table holds only finite values. The one check on non-finite formatting is FormatG(HUGE_VAL) giving "inf" in the overflow test. I want table rows for NAN, -NAN, HUGE_VAL and -HUGE_VAL that give "nan", "-nan", "inf" and "-inf" in both columns. This pins the sign of a negative NaN, which printf-style code can print or drop depending on how it is written. I add them to the table rather than write a separate test, so every formatter the table drives gets the check.

For parsing, OverflowGivesInfinityLikeStrtod checks "1e400", "-1e400" and 400 nines. None of these mix a long mantissa with an exponent pointing the other way. A parser that sums digit count and exponent into one int might clamp or wrap it wrongly. So I add 420 ones with "e-100", about 1e419 times 1e-100, which must still give HUGE_VAL. I also add "0." with 500 zeros, then "1e100", about 1e-501 times 1e100, which must give 0.0, as strtod does.